The firmware server handles one connection at a time with blocking reads and sends, so any peer can hold up the device's download just by connecting. A port scanner that sends nothing, or a client that sends a byte a second, keeps the device waiting on its manifest or images. Closing a response can also lose data when the peer has sent extra bytes, such as a stray CR LF or a pipelined request. I want the server to serve many connections at once and to bound each request's time and size. Slow peers must not delay the pinned device, responses must close without loss, and a stop must still take effect immediately.

Today the server is one loop that accepts a connection and then serves it to the end before it looks at anything else. It polls the stop flag every ACCEPT_POLL_US (250 ms) while it waits in accept. It reads request lines with a per-byte time-out. It sends images in IMAGE_PIECE_SIZE pieces of 4094 bytes, one send each, and closes with a 2-second linger. Because the thread can block on the live socket, a stopper has to reach it through InterruptServerConnection, which shuts down g_server.conn_socket under a mutex. On stop, CloseConnection sets a zero linger so the queued data is dropped. The underlying problem is the one-connection design: whoever is connected owns the loop until their time-outs run out. The close path has a second problem. Closing with unread input pending probably resets the connection, so a response tail the peer has not yet taken can be lost.

I'm moving to non-blocking sockets and a single poll, not a thread per connection. Pinning, g_device_report and the unsent set are shared state that one thread handles with no extra locking. The stop path then becomes a wake channel that the loop polls. I'll replace the conn_socket mutex with a small lock around that channel, so a stopper never signals a channel that is being closed. WakeServer must be callable at any time and must do nothing when no loop is running. Reading the request becomes an incremental head parser fed from whatever each receive brings. It has to accept blank lines before the request line, cut lines correctly, notice end of stream and enforce a size limit.

The bounds go in the header. MAX_CONNECTIONS is 64. When the table is full, a new connection evicts the longest-waiting one that is not receiving a response. SEND_STALL_MS (30 s) gives up on a peer that takes nothing. After a response the send side is shut down, and the peer's further bytes are read and discarded for up to LINGER_MS and LINGER_BYTES before the close. The header and a small body can go out in one send. An image counts as served only after its send side is shut down. SendManifest and SendImage leave the interface. Callers of InterruptServerConnection, probably in the stop/worker path, need a look to switch them to WakeServer. PostProgress must not let a progress report overwrite a REQ_LIST that the window has not yet seen.

The tests should pin down several things. The manifest goes out as one exact send. Images arrive whole at every size. The unsent set updates, possibly slightly after the peer sees the end. A stop is prompt once the loop is woken. The parser gives the same result however the bytes are split, and it handles end of stream and the size limits.